Ctrl+Page Down/Up should turn a grid's sheets and then the sheet's pages, but each place reads the key its own way. Ctrl+Shift+Page Down should turn neither. Grids and tabbed windows must agree on which key is which, so keyboard-only users get the same behaviour everywhere.

Today the header declares PageStepOfKey. It gives 1 for Ctrl+Tab and Ctrl+Page Down, -1 for Ctrl+Shift+Tab and Ctrl+Page Up, and 0 otherwise, and it reads Ctrl from the message as the key was typed. A grid that turns its sheets has no shared helper for the Page Down/Up half of that, so it probably checks the key itself. The tests now demand two things. Ctrl+Shift+Page Down must leave both the sheet and the page alone. Ctrl+Page Down must walk the sheets and then go on to the pages. That means the grid and the tabbed window have to read the chord identically. I will declare CtrlPageKeyStep(const MSG&) for Ctrl+Page Down or Up typed with Ctrl alone. I will move the note about reading modifiers from the message onto it, and PageStepOfKey can probably build on it.

Comparing whole chords fits with the new ChordModifiers in the key header, which ignores the keypad flag. Ctrl+Tab stays with PageStepOfKey, because only tabbed windows use it. The sheet test should pin down that Ctrl+Shift leaves sheet 0 and page 3 unchanged, and that a Ctrl+Page Down walk crosses from the last sheet into the pages and a Ctrl+Page Up walk comes back. Nearby, Enter in a grid must not end the sheet or the dialog.